The test data table of codes and line numbers for the history key is laid out by the formatter in a two-column grid. It takes many lines and splits pairs into arbitrary columns. That makes the list harder to read and review than the list of cases itself needs. It should be compact and stay that way.

Right now the `Lines` table of code and line-number pairs, used against the key `CONVERT(CHAR(11),HCOD1) + CONVERT(CHAR(5),(10000 + HSEQ))`, is aligned by clang-format into two padded columns. It runs to about ten lines and ends with a dangling trailing comma and a lone closing brace. The pairs have no reason to sit in pairs of two. The padding only spreads them out, and it would reshuffle whenever an entry is added. Alongside this, neighbouring tests are also being made more compact.

I plan to wrap the initializer in clang-format off/on markers and write the entries densely, several per line. I'll drop the trailing comma so the formatter's grid layout doesn't come back. Reordering or restyling with a different brace style would not stop the formatter rebinning the entries, so the guard comments are the simplest fix. The entries themselves must stay exactly the same. That includes the empty code, the Chinese code in QStringLiteral, 89999, and the 11-character and 10-character numeric codes. The tests over them should then pass unchanged, because only the layout differs.